Keyboard handling on forms is patchy. Menu shortcuts, Enter on the default button, and Alt access keys only work where a form wires them up by hand in its KeyDown. Some chords go unhandled, and Qt's own mnemonics can fire a second time. The runtime should handle these keys the same way on every form. It should also handle them when a form's window has the focus and no control does. The view still needs to be told which keys it may act on itself.

Today `Key` takes a control and returns nothing. It raises KeyDown, letting the form go first when it previews keys. For Backspace and Enter it raises KeyPress and, unless that is cancelled, applies the text-box edit. The report form has to turn on KeyPreview and decode F1, F2, F4, Ctrl+N and Enter itself, including its own check for which button has the focus. So I want `Key` to try the menu shortcut first. Next, plain Enter or Shift+Enter (no Ctrl or Alt) should press the default button, or the command button that has the focus. Then KeyDown runs. After it, an Alt chord with a letter or digit carries out the access key. Finally, Enter on a focused command button clicks it.

`Key` will return true only when the key went unused and the form is still loaded. That way Qt can do Space and arrow moves without anything running twice. A separate `FormKey` covers a focused window with no control on it, taking the shortcut, Enter, KeyDown and access-key steps in the same order. The report form's handler then has to go, and Qt's own mnemonics have to be overridden.

Tests should cover several cases:
- A shortcut runs before KeyDown.
- A KeyDown that zeroes the key stops the access key.
- An unload partway through stops everything after it.
- Ctrl+Enter does not press the default button.